French bank statements that set thousands apart with a space ("4 161,82") are read wrongly. One such statement has a coded address line ending in "30.00". It prints no period of its own, only the dates inside "SOLDE PRECEDENT AU 01/02/20" and "NOUVEAU SOLDE CREDITEUR AU 01/03/20". Its closing label also carries an amount in francs. The reader should take its two transactions with their debit and credit signs, date them in 2020, take the period from the balance dates, and find the opening and closing balances, not the francs amount.

Several things stop this page from being read today. `reads_decimal_comma` returns false as soon as any word looks like an amount with a decimal point, so the lone "30.00" in the coded line makes the whole page read as US amounts. A space-grouped amount also splits into two words, "4" and "161,82". The column header "Détail des opérations en euros" is probably taken as a sentence: "des" is not a header connector, and neither "détail" nor "opérations" is a known description word. The only period on the page is the pair of dates inside the balance labels, and rows such as "06/02" need a year from somewhere.

I could special-case coded lines, but a ratio is more general. The page is read as decimal-comma when there are comma amounts and they outnumber point amounts at least four to one, so one stray reference no longer decides. Space-grouped thousands are joined with a dot ("4.161,82") so they become the ordinary comma form. The period comes from the first full date in the opening and closing balance labels, and only when the end date is not before the start. The header vocabulary gains the French words and the connectors "de", "des" and "du". The decimal-comma unit test needs a case where a stray point is outvoted, and the comment on `reads_decimal_comma` needs the new rule.

The edge I worry about is the francs amount "20 921,77" inside the closing label. Once grouped it looks like a real amount, yet the closing balance must still be 3 189,47 from the right-hand column. The two-digit year "20" must parse to 2020. The test fixture pins this down: two transactions, +227,65 credited and −1 200,00 debited by column position, an opening balance of 4 161,82 and a closing balance of 3 189,47. The altered amount "1 200,10" should probably break the balance check. The careful read should date the second transaction 2020-02-17 and start the period on 2020-02-01.